The rate limiter's tests only check hand-picked situations: one caller running out of budget, a single prune, buckets added from many threads. Nothing confirms that over a long, mixed stream of checks the limiter keeps deciding exactly as its rules say. Those rules are per-caller, per-plane windows, and above 10,000 buckets the stale ones are pruned at most once a second. I want a test that drives the limiter through many random checks and compares every decision, and the number of buckets it keeps, with a plain statement of those rules.

Today the tests in this file build a `Buckets` over a `ManualClock`, call `rate_limit::check` with a peer, a client id and a `RoutePlane`, and assert specific outcomes. The last existing test advances the clock by 10 s and expects one prune to leave a single bucket. Each test covers one path. None shows that prunes, the table's growth and the reuse of pruned slots stay correct together over thousands of checks. The limiter's storage is probably tuned for speed, with room for a client id inside a bucket, so long ids likely take a separate path. Bugs of that kind show up only after many interleaved inserts and removals.

I want a differential test rather than more hand cases. The rules are short enough to write plainly. Buckets sit in a `std::map` keyed by the pair of "peer|client" and plane, with `Exempt` counted as `Control`. A check first prunes when the map holds more than `rate_limit::kPruneAbove` buckets, provided no prune has happened yet or `kPruneEvery` has passed since the last one. The prune drops the buckets whose start is `kWindow` or more in the past. The check then finds or creates the bucket with count 0 at `now`. If the window has expired, it restarts the window at count 1 and allows the check. Otherwise it allows while the count is below the limit: 120 or 30 on the data plane and 300 or 60 on the control plane, depending on whether the peer is 127.0.0.1 or ::1. A model this plain is easy to read against the intended behaviour, so any mismatch points at the real limiter. `std::erase_if` on the map keeps the prune to one line.

For the runs, I use seeded `std::mt19937` so a failure reproduces, and a table of five runs with different shapes. The first has mostly new callers, to push past the prune threshold. The second has a few regulars on a 200 µs step, so budgets really run out. The third adds occasional clock jumps of up to 12 s, which is longer than the window, so whole generations of buckets expire at once. The fourth uses 70-character client ids, which probably don't fit inline. The fifth uses ids of every length from 1 to 100. Peers include both loopback forms, a plain IPv4 address and a long scoped IPv6 address. The planes are drawn at random from all three, so Exempt's sharing of Control's bucket is exercised. Ids are padded with 'c' to the wanted length but stay unique through a counter.

The edge cases I care about sit in the prune gating and the window arithmetic. The threshold comparison is strictly greater than, and the interval comparison is at least. The first prune may happen with no earlier one. A bucket whose start is exactly `kWindow` ago counts as expired. Zero-length clock steps let many checks share one instant, which tests the boundaries directly.

The test asserts every decision against the model, naming the run and the check index. It compares `b.size()` with the model every 997 checks and at the end, which catches a prune that removes too much or too little without slowing each check. To keep the test honest, each run must actually exceed `kPruneAbove` at some point, and refusals must occur exactly in the runs marked to expect them. Otherwise a run could pass without reaching the paths it is meant to cover.

Nothing else needs to change for this. The new code uses `<algorithm>`, `<map>`, `<optional>`, `<random>` and `<utility>` on top of the existing includes. It relies on `kPruneAbove`, `kPruneEvery` and `kWindow` being reachable from the `rate_limit` namespace, which I still need to confirm.